UTF-8 validation is implemented twice. The DTLS extension parser has a private checker for SNI host names. The STUN attributes code has its own checker and lossy decoder, which it exports, and the ICE UDP mux reaches into the STUN namespace to validate USERNAME. The two checkers are written differently and could drift apart in where they report a failure or how long they say the bad sequence is. I want one shared validator in the util layer that all of these callers use, so every protocol reports UTF-8 errors the same way.

Today the DTLS extension code has an anonymous-namespace `check_utf8` that walks the bytes by hand. For each lead byte it picks a count of needed continuation bytes and tightens the allowed range of the second byte for E0, ED, F0 and F4. On failure it returns a `util::Error::Utf8Failure` holding the whole input, the start offset of the bad sequence, and either the length of the bad sequence or nullopt when the input ends mid-sequence. The STUN version expresses the same rules through `utf8_width`, `second_ok` and a `Step` struct. It also backs `utf8_lossy`, which replaces each bad sequence with U+FFFD and skips `error_len` bytes, or the rest of the input when the sequence is truncated. Both already build the same `Utf8Failure` shape, so the logic belongs beside that type in util rather than in either protocol.

I plan to move the STUN implementation, both the checker and the lossy decoder, into a util header and have every site call `util::check_utf8` or `util::utf8_lossy`. Those sites are the DTLS SNI branch, `TextAttribute::get_from_as`, `ErrorCodeAttribute::to_string`, and the ICE `UdpMuxSocket::handle_datagram`. Then I delete the DTLS copy and the STUN declarations. I prefer this to having DTLS call `stun::check_utf8`, because that would add a DTLS→STUN dependency just for a text helper. Other users of `stun::check_utf8` or `stun::utf8_lossy` probably exist and still need a search.

The shared function must keep the DTLS behaviour exactly. A test should pin these points down. An invalid lead byte such as 0x80 or 0xC0 gives error length 1. A bad second byte after E0, ED, F0 or F4 gives length 1. A bad third byte gives length 2. Truncation at the end of input gives nullopt. The reported offset is the start of the sequence. Lossy decoding of a truncated tail should emit a single U+FFFD.